When several client sessions keep adding jobs, each add tends to get a journal flush of its own. The writer only waits for changes that are already being prepared, so a session's next add, which comes right after its previous reply, usually misses the flush another session's add just started. Under load that means many small flushes and slower adds. Adds from sessions that are actively adding should share one flush, with a short bound on how long any add is held, and tests need a way to set that timing.

Right now the writer thread waits before taking a batch only when `expected > 0`, meaning a change announced through ExpectChange that has not been recorded yet. It waits up to CommitDelay for `expected` to reach zero or for stopping. That covers a job file that is being written at that moment. It does not cover a session that just got its reply and is about to send the next add. So two sessions adding in step usually get one flush each. Only the writer sees which batches held adds, so it is the right place to track "recent adders".

My plan: in Record, stamp each add (an item with a non-empty newFile) with the recording thread's id and count the adds in pending (`pendingAdds`). After it takes a batch, the writer notes those thread ids in a RecentAdders with the time. Then a new HoldForAdds step replaces the old inline wait. It still waits for expected changes, and it also waits while fewer adds are pending than there are threads that added within `addersWindow`. In every case the wait is capped by `holdCap`. CommitDelay stays the cap, and a 50 ms window defines what counts as recent. The hold has to be bounded, because a session that simply stops adding must not stall the others beyond the cap. It also has to be forgotten once its window passes, and a thread seen again counts from its latest add. `pendingAdds` resets when the batch is taken. Only the writer touches RecentAdders, so it needs no lock.

SetCommitHold lets tests stretch both values so that timing cannot make them flaky. One test runs two threads that each add once. It then releases one thread's second add, checks that the add is still held after a short wait, lets the other add go, and expects exactly one more flush. A unit test of RecentAdders checks that an entry expires after its window and is refreshed when the thread is seen again.